When readCloud refuses a file it has already begun to read, the kxCloud passed in can be left holding part of the result. A CSV that turns out to be ragged, or a PCD or PLY that fails partway through, may leave the z, intensity or color matrix half-filled, or at least sized to a grid that was never made. A caller that checks only the matrices can mistake that for data. After a refused read of a file of the requested type, the cloud should carry no height, intensity or colour matrix. A call refused before any reading starts should leave the cloud as it was.

Right now readCloud checks the path (not empty, readable, has an extension) and then hands off in a switch to readTiffCloud, readCsvCloud, readPcdCloud or readPlyCloud, passing the reader's return value straight back. Any exception becomes -1. Nothing tidies the cloud, so what a failing reader leaves in cloud.z, cloud.intensity and cloud.color is whatever it had written, or the size it had allocated, before it gave up.

I could add cleanup to every reader's failure paths, but there are many of them and each new reader would need the same care. Doing it once in readCloud covers every exit, including the catch. So I will move the switch into a helper in an anonymous namespace that returns the reader's code. readCloud then keeps that code in a local result and decides afterwards whether to release the matrices.

I don't want to release on every non-zero result. The early -1 for an empty, unreadable or extension-less path happens before any reader runs, and those calls should leave the caller's cloud alone. The same goes for a file whose extension doesn't suit the type, which the reader probably refuses up front. So I'll add a second small helper that maps each type to the extension its reader demands: ".tiff" for TIFF, ".csv", ".pcd" for both PCD variants, ".ply" for both PLY variants, and null otherwise. The release of z, intensity and color happens only when the result is non-zero, an extension exists, and the path has it, tested with hasExtension. That helper probably already exists elsewhere in the project, but I still need to check its exact matching, such as case handling.

Some edge cases. CLOUD_FILE_NONE returns 0 and maps to null, so it never releases. The write-only TIF type falls to the default -1 with a null extension, so the cloud stays untouched, which fits a call that reads nothing. Release only drops this cloud's references, so any other cv::Mat sharing the buffers keeps its data. The scalar members such as the pitches are not reset. Only the matrices count as "read data" here, and the comment should say so.

Tests should pin this down through readCloud, not through the individual readers. The CSV table I'm building fits well: every refused case (ragged rows, a blank line mid-grid, nan, inf, values out of range, an empty cell, a trailing comma, words, trailing bytes) should expect z, intensity and color all empty afterwards. The accepted cases should check rows, cols and the last height. It's also worth a case where a cloud that already holds a matrix is passed with a mismatched extension or an unreadable path, and still holds that matrix afterwards.